When a user sets the word-length maxima very high, for example to the largest 32-bit value, the run-together word split makes time and scratch space grow with the length of the name part rather than with the dictionary's words. A long name part that reads as no words then becomes very slow. Time and memory should stay bounded by the longest dictionary word whatever limits the user sets, and every outcome must stay the same.

Right now RunTogetherSearch takes the ClassifierSettings as they are and searches split positions up to the user's maxima. No dictionary key is longer than its longest key, so any limit above that only adds work. A huge maximum on a long name part probably makes the search roughly quadratic in its length. It also grows the thread-local scratch, which is never given back. My plan is to have the trie track its longest key as keys are added. Each maximum is then lowered to that length in 64-bit arithmetic, so that int32 max cannot overflow. If the name part is longer than all the lowered maxima put together, it is returned as Other without any search. Scratch beyond a fixed kept size is released after use. Lowering a maximum is the cheap fix because it changes no outcome. The key lengths are in bytes, and bytes are never fewer than code points, so the bound stays sound for non-ASCII text.

One edge case is a negative maximum. Lowering one position's limit must never lower another's, and a negative max 3 must still allow a two-word split whose length is exactly max 1 plus max 2. Tests should cover two 12-letter "accomplished" pieces and "car" under int32 max that still split into ThreeWord, and a name one letter longer than three of the longest words, which must give Other. The contract test should also generate longer random names and maxima at int32 max. A benchmark can pin down the cost on long name parts.